Nothing checks that a loaded model actually looks right on screen. A model is drawn subset by subset, and each subset should show its own material colour. A subset whose texture is missing should fall back to that plain colour. Models also carry a reduced copy that should take over once the model is 50 units away or more, and not a hair sooner. Today a wrong colour, a swapped detail level or an off-by-one at the distance boundary would go unnoticed until someone saw it in the game. I want these behaviours pinned down by a rendering test.

The GL test file already checks effects such as the shadow pass against real pixels, but it never loads or draws a model part. The model loading code and its detail levels are therefore untested at the pixel level. I want one test that goes through the real path: load a part from the test data, draw it at a given distance, then read back the pixels and the frame statistics. For that the test file needs the model header.

For colours I use the small two-frame model, where one quad is split into two triangles with different materials. I turn on lighting, set the ambient to full white and disable light 0, so each subset's lit colour equals its material colour and shading cannot blur the comparison. I clear the second subset's texture pointer to cover the case of a subset with no picture, which should come out as plain white. Viewed from +x, the upper-right triangle should read pure red, the lower-left one pure white, and a corner pixel should stay black. While loading I change the working directory to /tmp and restore it at the end. That is probably so that texture lookups relative to the working directory cannot pick up unrelated files. Restoring it, together with resetting the view and projection to identity, keeps later tests in the fixture unaffected.

For detail levels I use a sphere, because its reduced copy has a clearly coarser outline. The boundary matters most here, so I draw at 49.999 and at exactly 50. The triangle count from LastFrameStats must match MeshFaceCount of lodMeshes[1] just inside the limit and of lodMeshes[0] at it. The exact-equality checks only work if nothing else is drawn in that frame, which is why I clear, present, draw and present again before reading back. I also require the reduced copy to have fewer than a third of the full face count, so a reduction that barely reduces does not pass. The two images must differ, and drawing at 49.999 a second time must give the same image again, so the result cannot hinge on earlier state.

The headless runner also gains a model viewer that prints subset and face counts and the bounding box. It gets its own test elsewhere, and this pixel test complements it. Setup shared by the device tests seems to be moving into a common headless fixture, which I should keep consistent with.